When a camera reports a frame rate with a fraction, such as 29.97 or 12.5, the capture panel's frame-rate box and the rate handed on to frame selection after recording can disagree. Both should show the same whole number, so that frame timing stays consistent between capture and selection.

Today the panel's connect handler fills the rate box with std::lround of the device's FrameRate, which rounds halves away from zero, so 12.5 shows as 13. The edit handler writes roundHalfEven of the typed value back to the device. Meanwhile the preview form's stopRecording hands on static_cast<int> of the device rate, which truncates, so 29.97 becomes 29 there while the box shows 30. That gives three different rounding rules for one quantity. I want a single helper, wholeFrameRate, next to halfwayContactFrame in the capture timing code. It applies roundHalfEven and then wholeNumber, matching how the rest of that module already rounds. I will use it in CmdConnect_Click, in EdtRate_Change and in PreviewForm::stopRecording. I choose half-to-even rather than lround because the edit path and halfwayContactFrame already use it.

For testing, the fake camera needs a way to force its rate no matter what is asked, through an offered rate that setFrameRate honours. With that, a test can check that 29.97 gives 30 and that 12.5 gives 12. It should check both the EdtRate text and handOver.captureFrameRate after a start and end capture.